When the board's theme has a video block but nothing plays in it, the area stays empty while the calls table keeps its narrow block beside it. On a ready hall with no video, the calls should spread over the video's place and give it back once something starts playing. Likewise, a theme without a logo should let the title start where the logo would be. Hall boards are read from across the room, so the space should not go to waste.

Today start() builds m_media, and the only wiring for video visibility is showingChanged feeding vidArea's setVisible. The table FG and the title lblTtl keep whatever geometry getpos() gave them from the layout, so a hidden video leaves a hole. I plan to have a placeBlocks() routine that reads the theme layout and grows the table over the video block whenever the video is absent or not showing, and grows the title over the logo block when there is no logo. The growth uses boardTableFit::overEmptyBlock, and the other blocks are passed in so nothing overlaps. A bare board with no theme keeps its table. I call placeBlocks() right after m_media exists, and again from a second showingChanged connection, followed by fitTable() and showTable() so the fonts refit to the new size.

That lambda captures this. So the destructor, which is currently defaulted, has to disconnect the video's signals from this and reset m_media before the table goes away. Otherwise a stopping video could call back into a half-destroyed board. Tests should check that with nothing to play, FG spans from the table's left edge to the video's right edge at the table's height. While a video plays, FG should equal the table block. With no logo, the title should start at the logo's left edge.